The sheet-file test for a failed write caps the file size inline with raw POSIX calls. If the export throws or the test aborts midway, the old limit is never put back. The test should simulate a full disk in a way that always restores the limit and reads clearly.

Right now AFailedWriteKeepsThePreviousSheetAndSaysWhy ignores SIGXFSZ and saves the old RLIMIT_FSIZE. It then drops the soft limit to 100 bytes, calls exportSheet, and only afterwards calls setrlimit to restore. If exportSheet throws, the restore never runs and every later test in the process writes under a 100-byte cap. The signal disposition is never restored at all. Any other test that wants a full disk would also have to copy this block.

I'll move this into a scoped guard, FileSizeLimit, declared in a shared faults.h so other tests can reuse it. Its scope is a block around the exportSheet call only, so `written` is declared first and assigned inside the block. That way the limit is lifted before fileBytes reads the file back. Whether the guard also restores the SIGXFSZ handler is for faults.h to decide, and I need to check that it ignores the signal at all, or a write past 100 bytes will kill the test process. The test still has to pin down that the export returns false and leaves the previous bytes untouched.